The picture benchmark always uses a camera picture of one fixed size. That makes it hard to check how picture handling scales with larger or smaller photos. The size should be selectable from the benchmark command line, keeping today's 24 megapixels as the default.

The benchmark driver's main already parses options like --rows= and --people=, and --people= feeds g_recordPeople, which the record benchmark reads for the size of its generated database. The picture benchmark probably has no such knob, so its test image size is fixed wherever that benchmark builds it. I want to add a global next to g_recordPeople, g_photoMegapixels, defaulting to 24, and parse it from "--photo-megapixels=" in the same else-if chain. The value starts at offset 19, the length of that prefix, and goes through toInt. As with the other options, a malformed value silently becomes 0.

The picture benchmark file still needs a look. It has to declare the global extern and derive the image dimensions from it instead of from its own constant. A zero or negative value should probably be clamped there rather than producing an empty image. The picture form layout changes alongside this are a separate tidy-up. A test should check that the default stays 24 and that the option reaches the generated image size.